When a route file has a second hard link, or its owner or group cannot be given back, a save writes the new bytes into the file itself. If the program is killed during that write, the file is left half old and half new, with no way back to its earlier content. Killed saves also leave hidden temporary files in the folder for good. A renamed file's new name may also not yet be on disk when the save returns. A kill during any save should never cost the user the file, and should leave no leftovers behind.

Today RegulaereDateiErsetzen first writes the full content into a temporary file in the target's folder. If it may rename (one link, and IdentitaetGeben succeeds), it renames over the target. Otherwise it removes the trial file and calls HineinSchreiben on the target directly. The trial write catches a full disk or a size limit before the old content is touched. It does nothing about a kill partway through the in-place write, and then the old bytes are simply gone. UmbenennenNach renames but does not flush the folder, so after a crash the old name can come back even though the call reported success.

For the in-place path, I want the old bytes kept somewhere durable before the file is touched. That place is the state folder from WiederherstellungsOrdner, and the keeping goes through the in-place backup component. A later start can then tell whether the write finished. To judge that, the backup needs a checksum of the intended new content. The trial write already streams every byte, so the cheapest way is to feed a Pruefsumme from the Schreiber loop, per megabyte piece, in SchreibenIn. I only pass it when we will not rename, because the rename path has no use for it. Reading the target back afterward would cost a second pass over possibly megabytes, so that is the worse choice. If the backup cannot be made, I still write, since writing is the only way to save the user's data. If the write fails and the backup exists, I write the old bytes back, keeping errno across that so the caller's message stays right.

The backup is released once the write is done. So UmbenennenNach has to flush the folder too, or a caller could drop a recovery copy while the rename is still only in memory. I derive the folder from pfad_ up to the last slash, use "." when that is empty, and treat a folder that cannot be opened or flushed as no error.

For leftovers, I add VerwaisteTempDateienEntfernen and call it from both NeueDatei and RegulaereDateiErsetzen before they make their own temporary file. The ".hoprex-" names carry the creator's pid. I skip our own pid, any pid whose process answers kill(pid, 0), and any error other than ESRCH. A pid from another namespace can look dead when it is not, so I also need a lock. TempDatei takes flock(LOCK_EX) on a dup of its descriptor. The dup matters because Schliessen closes fd_ before the rename, and the lock must last until the file is renamed or unlinked. The destructor closes the lock descriptor only after the unlink. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, so it neither follows links nor blocks on a FIFO someone named that way. It unlinks only a regular file whose lock it gets without waiting.

The header comment needs to mention the state-folder backup and the flushed folder. Window code probably needs a way to show messages from the recovery side. Test runs must set XDG_STATE_HOME to their own temporary folder, so that writes in place do not leave backups in the user's state folder.

The tests should pin down the following:
- With inotify, the trial file is written and deleted before the target itself is modified.
- The set-user-ID, set-group-ID and sticky bits survive, both where we own the file and where the owner is given back.
- A child window process killed mid-save into a hard-linked route of more than two megabytes has, at the next start, its old bytes back on both links with the link count still two. The interrupted save is offered with its exact question text, and the route's recovery copy is offered too.
- A further start asks only about the route's copy.